Member fields in the amplifier processor still use a trailing underscore: leftRamp_, rightRamp_, pan_, panPinValue_ and volumePinValue_. Other processors, such as the multi-oscillator, the modulation matrix and the LFO, are getting the same cleanup, so the codebase would otherwise end up with two naming styles. The wanted result is that the amplifier's private members follow the plain-name convention and keep a reader-friendly meaning. Behaviour must stay exactly the same: ramp steps, gain targets, pin defaults and the silence-flag decision must be unchanged. The public accessors leftGain() and rightGain() keep their names.

The amplifier's processor code uses underscore-suffixed fields throughout. setSampleRate gives both ramps a step count of kRampSeconds times the rate. process reads the volume pin (default 1) and the pan pin (default 0), then calls updateGains. updateGains multiplies the dB-converted volume parameter by the volume pin value. It feeds the pan parameter times 0.01 plus the pan pin into the PanValue to get the a and b gains, and sets each ramp's target from them. process then applies the ramps to channels 0 and 1 and clears silenceFlags while the gate is open or the two ramp currents sum above zero. None of this logic changes. The only need is to match the no-underscore member style being adopted across the other processors.

Dropping the suffix from most fields is mechanical. The one catch is pan_. Renaming it to pan would collide with the local Gains variable already named pan inside updateGains, and that local is used right after for pan.a and pan.b. So I am renaming the member to panLaw, which also describes what the object is. I prefer this to renaming the local, because it keeps the expression reading naturally. leftRamp, rightRamp, panPinValue and volumePinValue have no such clash in this file. The header's declarations and the inline leftGain()/rightGain() accessors have to be renamed to match. The accessor names stay, so callers are unaffected.

Since nothing changes in behaviour, the existing tests should pass untouched. A test worth keeping or adding pins down that leftGain() and rightGain() targets still follow volume and pan. It should also check that a closed gate with zero ramp currents leaves silenceFlags alone.